The update centre's reply is kept as a loose dictionary in the download session, and its packets reach the update panel untyped. As a result, a reply of the wrong shape (for example, an update_list that is an object rather than an array) slips through as if it were valid. Such a reply should be treated as no information and not kept for the "more" menu. The prompt and panel tests should show that the checked packets match what the panel receives.

Today the check stores the raw reply under "jsonObject" in downSession. The mandatory-update prompt test fakes this by setting that key directly, and the packets test compares only the untyped VDHelper::packetsToFetch output. Now the reply is parsed once into UpdateCentreReply, kept on the app delegate, and the panel gets a typed list of UpdatePacket. So the prompt test has to seed the app's stored reply instead of the session key, and it should assert that the parse succeeded. That way a malformed fixture fails loudly instead of quietly giving a different prompt.

For the packets test I keep the existing untyped expectation and add a parallel one. It parses the same list with status 0, runs BankUpdateCheck::packetsToFetch over the typed updateList with the same firstOpenMain, evenMore and haveFile flags, and checks that the packe_type sequence equals r.expected. That pins down that the typed selection and the old helper agree row for row. The panel therefore receives exactly the packets the prompt decided on. Replacing the old check outright would lose coverage of VDHelper, which probably still has callers, so both stay. Wrong-shape replies are covered in the decision table, where they must store nothing and report "没有任何信息".